The programs (Setup.exe, Uninstall.exe, the host setup and uninstall programs, and the packing tool) still write their messages and unattended reports straight to the C++ standard streams. They each pull in iostream for that. Their text output should go through one shared standard-output and standard-error abstraction. All the programs should then report the same way, and iostream should drop out of these entry points.

In the Setup.exe WinMain, HandleInformationalOptions is handed two std::ostringstream objects, out and err, that catch help, version and parse-error text. The unattended UnattendedWindowSystem is built with std::cerr. That is the only reason this file includes iostream and sstream. Its siblings do the same: the host Main functions write to std::cout and std::cerr directly, and the tool's MakeToolWindowSystem passes std::cerr. Since the project is moving these call sites onto the TextSink type from platform/standard_text.h, this file follows. The two string streams become StringTextSink, and the unattended front end gets StandardError() in place of std::cerr. I don't keep ostringstream and wrap it, because HandleInformationalOptions is probably now written against TextSink in every caller, including the host one that passes StandardOutput().

Whatever happens after informational returns still reads the captured text from out and err to show it. I need to check that this use matches the accessor StringTextSink really offers, since ostringstream's str() may not exist on it. I also need to confirm that StandardError() gives back a reference that lives for the whole program, because UnattendedWindowSystem keeps it. A test should pin two things: help, version and parse-error text lands in the string sinks byte for byte, and unattended reports still reach standard error.